When a deliverable runs without raising an error but hands back no output, the tool treats it as success. A plain eval prints nothing and exits 0, and batch evaluation and plotting go on to use a result that does not exist. Callers cannot tell a broken deliverable from a working one. The tool should instead exit with status 1 and say on stderr which function returned nothing. A call made as a statement with --nargout 0 asks for nothing, so it should still succeed quietly.

Right now `eval` takes `r.outputs.at(0).get()` and returns 0 whenever it is null, whatever nargout was asked for. So a deliverable that forgot to assign its output looks the same as a correct one that printed an empty result. `eval_batch` passes `r.outputs.at(0).get()` straight to `host::values` with no null check, which probably crashes or reads garbage. I want one helper, `first_output(r, name)`, that returns the first output or fails with "bipedkin: <name> returned no output". It should probably fail the same way other runtime failures do, so the process exits 1, like the existing test for output that cannot be written. Putting this in one helper, and not adding a null check at each call site, keeps the message and exit status the same everywhere. The only exception is `eval` with `o.nargout == 0` and a null output. A statement call legitimately returns nothing, so that case alone keeps the early return 0.

The plot path needs to go through the same helper. Its first call is probably `pos_mount_l`, so that is the name that should appear in its message. For batch, the name is `bipedkin_batch`, not the user's function. The test needs a directory of deliverables that return nothing, exposed as `BIPEDKIN_NO_OUTPUT_DIR`, which the build has to define. It should cover plain eval, eval with nargout 2 and json format, batch, and plot. Each must exit 1 with the exact stderr text and empty stdout. It should also check that `--nargout 0` exits 0 with no output on either stream.